The pixel-probing logic that maps a drawing point on the unrotated z = 0 plane to image pixels and checks a 5×5 neighbourhood lives privately inside one scene test fixture. Other tests that render shown windows need the same check. It should be shared so the mapping is defined once and cannot drift.

Today the fixture's Near template converts drawing coordinates to a pixel. It divides x by Camera.VolWidth and y by Camera.VolHeight, offsets both by 0.5, flips y, and rounds with std::lround. It then scans dx and dy from -2 to 2, returning true if any pixel satisfies `like`. The overload taking a QRgb just wraps an equality lambda. This is useful beyond this test, but as a protected static member it can't be reused without copying it.

I'll rely on a free template, NearDrawingPoint, in the ShownWindowFixture header, which this file now includes, and have Near simply forward to it. That keeps Near's signature and the colour overload intact, so existing callers don't change. A free function is better than inheriting, since this fixture doesn't need to derive from ShownWindowFixture. One caveat remains: the helper assumes an unrotated camera, and points within two pixels of an edge aren't bounds-checked. The comment should state that assumption. Existing tests using Near should keep passing unchanged, which pins down that the behaviour is identical.